The main window builds every page, from the status and settings pages to the routing views and the logs, in its constructor, before anything is on screen. That slows startup even though only the logo is visible at first. The window should come up with just the logo ready. It should build each other page the first time the page is shown or a device reply needs it, and build the rest quietly once the window is idle. A page built late must still take the model's configuration if the window has already been configured. Callers that look controls up by name straight away, mainly tests, need a way to get every page built at once.

Today the constructor calls buildPages, which creates each page widget and hands registerPage a ready QWidget along with a RegisteredPage entry: the navigation button, its group, and the configure, enter and leave hooks. So every page exists before the logo is shown. I want registration split from construction. Each page is registered with its caption, frame, button and group, plus a build function that makes the widget and returns its hooks. The record keeps the build function until it has run, then empties it and keeps the hooks. The constructor then only registers pages and builds the Logo.

A buildPage(PageIndex) entry point does the building. If the window has already been configured it also runs the new page's configure hook, so a page built late matches an early one. Navigation clicks and reply handling must go through buildPage before they touch a page. A reply has to build its page without switching to it. The test checks this: a temperature limit sets cbTemp while the notebook stays on Keyboard. buildNextPageInIdleTime builds one pending page per turn of the event loop, so the window stays responsive once it is shown. buildAllPages forces the rest at once for callers that need every control to exist.

The view pages each repeat the same wiring: repaints, the port-under-mouse label, presets, routing files and the Take tooltip. With construction deferred that wiring has to live in the build functions, so I want it in a tieViewPage template and not copied per view. The port label has to exist before any view does, so it moves into the constructor. PortNamesStore probably also needs to be made up front in registerPages. The notebook's page order has to hold even though pages are built out of order, and its count must reach PageIndex::Count once all are built.

Tests that find controls by name now call buildAllPages or buildPage before looking up widgets such as SendCommand. A new test should check that only the logo's controls exist at start. It should also check that clicking sBtnKeyBoard builds a configured keyboard with btninput9 disabled, and that after show() every page appears through idle building, already configured.